When a session refers to an amplifier (ABF) data file, reopening it should not bring the import dialog back or change which sweeps and time span are loaded. It should restore the same traces the user picked before, without asking. If the saved choices can't be used, the user should be told and asked again rather than getting a silent guess. Bounds that a session sets for a fitted parameter should also hold when the window polishes the fit, while untouched bounds keep their defaults. Sessions are meant to bring back work exactly as it was left.

Today the session tests use `StartedProgram` directly through an alias. They cover a saved session reopening with every item and the panels showing them, a missing data file being reported while the rest is restored, and a corrupt session changing nothing. Nothing covers a data file that goes through the import dialog. Nothing checks either that the fitter bounds written in a session reach the polish. Those are the two gaps I want to close, and this file is where sessions are exercised through the whole program.

For amplifier files, the session has to carry what the user chose in the import dialog: the sweeps and the from/to window in milliseconds. Reopening should then import with exactly those choices. I could just reopen the file and let the dialog show defaults, but that loses the user's selection and interrupts them. Keeping the choices next to `dataFile` under a `dataImport` key fits the rest of the session format. For a plain text data file there is nothing to keep, so the key should be written as an explicit `null` rather than left out. That way a reader can tell "no choices" from "old session".

For testing, I'll turn the fixture into a small subclass with an `ImportSodium` helper. It queues a dialog answer and opens the sodium activation ABF through the data menu. A `Chosen()` helper takes the default choices for that file and picks sweeps 2, 4 and 6 over 1 to 6 ms. The reopen test imports with those choices, records the time axis and the three trace voltages, and saves a session. It then loads an unrelated six-trace text file and reopens the session with no dialog answer queued. If the program asked, the dialog would cancel, so getting three traces with the same times and voltages back proves it did not ask. The same test then saves a session over a plain text file and checks that the JSON holds `"dataImport": null`.

The edge case is choices the session cannot honour. A hand-written session with `"sweeps": [0]` and nothing else should not be trusted, and probably should not be patched up either. I want it reported with a message that mentions "import choices", and then the dialog should ask. The test queues an answer picking sweep 1 and expects one trace plus that message as the first one recorded.

For bounds, a session whose fitter entry for `1.Gmax` is free with lower 0 and upper 30 should make `EffectivePolishChoice()` give exactly those bounds for the first current's Gmax. Vm was left alone, so it should equal what `DefaultChoice` gives over the workspace's polish input. That is the part that shows defaults still follow the parameters rather than being frozen when the session is read. I'll need to check how the session's fitter section feeds the window's polish choice, because the stored bounds may currently be dropped or overwritten.

Beyond the session reader and writer, the import path has to accept choices handed to it in place of a dialog answer. The file header comment should also say that sessions now restore bounds and import choices. Tests elsewhere in the menu and model suites are being trimmed at the same time. That doesn't affect what these new tests must pin down.